The dialog tests share helpers with generic names: a test processor, a test editor and an editor fixture. These names can clash with other helpers in the same test binary, which is all the likelier since the dialog test files bring the whole mxq::test namespace in with a using-directive. Test reports also lump the layout, holder and standard-dialog cases under one vague suite name. The helpers should have dialog-specific names, and each file's tests should report under a suite name that says what they cover.

The shared header in mxq::test defines TestProcessor, TestEditor (280 x 208 by default) and EditorFixture, whose TearDown empties the message queue. Several dialog test files pull the namespace in with a using-directive and write TEST_F (EditorFixture, ...), so every editor-backed case reports under "EditorFixture". Those names are generic enough that another part of the suite probably uses or will want the same ones, and that would cause ambiguity or ODR trouble in one binary. I rename the three to DialogTestProcessor, DialogTestEditor and DialogEditorFixture and keep their behaviour the same.

For the reports, I give each file its own local alias of the fixture inside its anonymous namespace: DialogInEditor, HolderInEditor and StandardDialogsInEditor. Their TEST_F cases then read by topic, and no new fixture classes are needed. Parameterised suites such as HolderLayout and TextEntryFilter derive from the fixture directly, so only the base name changes. The on-screen file holds its own fixture and now also uses the renamed types. I rename that fixture to OnScreenDialog, and OnScreenDialogKeys then derives from OnScreenDialog. No test logic changes, so passing builds and unchanged results are all the check I need.